The log listing and summary sheet windows each take the program's printer as a separate constructor argument, and the main window builds and owns that printer. Because of this, every caller has to carry a printer reference that must outlive the window. The printer should come from the shared services the windows already receive, so that printing works the same everywhere.

Today `LogListingWindow` keeps a `Printer& m_printer` that is bound in the constructor. `showOrRaise` has to pass it through, and `print()` hands it to `reporttext::printLines`. `SummaryWindow` does the same thing. `MainWindow::wireReportMenus` creates `m_printer` as a `QtPrinter` and dereferences it for both menu actions. The windows already receive `Services`, which they use for `dialogs`. I will let `print()` use `m_services.printer` and drop the parameter, the member and the `Printer` forward declaration from both headers. The lifetime comment is replaced by one saying the window prints on the services' printer.

Callers have to change together. `showOrRaise` in both windows loses its printer argument, and the menu lambdas in the main window stop passing `*m_printer`. Its creation there goes away, so whoever builds `Services` probably has to provide the printer now. That still needs a look, and so does whether `m_printer` in the main window's header is now unused. A test can give a fake printer through `Services` and check that `print()` sends the listing lines to it and reports a failure through `dialogs.message`.